The times report can now compute the night's two sunnah times (midnight and the start of the last third) and knows which calculation method is in force, but none of the output formats show either. A user who asks for the sunnah times with --sunnah sees nothing new, and nothing in the CSV, JSON or calendar output says which method produced the times. Both should appear in every format where they fit. Existing readers of the CSV columns and the JSON keys must keep working. A missing sunnah time must read clearly as absent.

Today `FormatDay` takes the whole `Report` but only reads `r.place` from it, and prints one line per prayer from `kPrayerNames`. `Table` builds its header from `kPrayerNames` and each row from `day.times`, with a fixed `constexpr` width of ten for the date plus ten per slot. `Csv` writes "Place,Date" and then the six prayer names, which is eight columns. `Json` writes place, zone and a days array of prayer keys, and `Ics` writes one event per prayer with summary and location. `DayTimes` now carries `midnight` and `lastThird` strings, and `Report` carries `method` and a `sunnah` flag. Nothing renders them yet.

For the day text and the table, I give the two sunnah times short labels, "Midnight" and "Last 1/3", in a small array next to the prayer names. They go after Isha, and only when `sunnah` is set. I change `FormatDay` to take the place, the day and the flag rather than the report, since that is all it needs. The call in `Render` passes `report.sunnah` along. An empty sunnah string means the night has no such time. So a `Missing` helper prints "--:--" there, which matches the placeholder the table comment already expects for a short last time.

The table is the fiddly part. The header and the rows currently go straight through `TableLine` with the fixed name array and `day.times`. With the optional columns, I build a vector of header names and a per-day vector of cell texts. Each slot becomes text through `SlotText`, and the two sunnah times are appended when the flag is set. The width stops being a compile-time constant, because it depends on the flag: ten for the date plus ten for each of the six slots, plus the two sunnah columns when shown. `TableLine` takes a `Cells` template argument, so a vector of strings should fit. I still need to check that it only iterates and does nothing array-specific. The zone and Hijri tail then lands after the last column, as before.

For machine formats, compatibility comes first. In CSV, new columns go after Isha, so anything reading the first eight by position is undisturbed: first "Midnight,Last third" under the flag, then "Method" when `r.method` is not empty. The method is empty for the custom values of "trt", and then it is left out entirely rather than written as a blank column. A missing sunnah time becomes an empty field through `CsvField`. In JSON, a top-level "method" key goes after zone. Per day, "Midnight" and "Last third" keys appear under the flag, and a missing time is written as `null` rather than a fake string, which is easier for consumers. In ICS, sunnah times are not events, but each event gets a "Method: …" description when a method is known, escaped like the other text.

I considered a separate formatter for sunnah output, or always emitting the columns. Always emitting them would change existing CSV and table output for everyone, so both stay behind `r.sunnah`. The method additions stay behind a non-empty `method`.

Tests should pin these cases. The day text shows the two labelled lines only with the flag, and shows "--:--" for an empty time. The table header and rows keep their alignment with and without the sunnah columns. The CSV header keeps its first eight names in order, followed by the new ones. There is no Method column with an empty method. JSON emits `null` for a missing time and leaves out "method" when it is empty. ICS events carry the description only when a method is known.